The app has no defined place to keep cached data on Linux desktops. It also always talks to its built-in update server, so nobody can point it at a local or staging server for testing. Cached files should go where the desktop expects them, with a sensible fallback, and an environment setting should be able to override the update server address. An empty override should be ignored.

The platform helpers already resolve some paths from lists of known locations, and the test suite has a parameterised set of path cases. Nothing decides the cache folder, and nothing lets the update server address be changed. I want two small functions. cacheDirectory uses XDG_CACHE_HOME plus "nuvra" when that variable holds an absolute path. Otherwise it uses HOME/.cache/nuvra, and if neither is usable it returns an empty string. updateServer returns NUVRA_UPDATE_SERVER when it is set and non-empty, and otherwise the built-in address.

Both take an EnvironmentLookup instead of calling getenv directly. That keeps them pure and lets tests supply a fake environment. A test helper can capture a map and return nullptr for missing names, or the stored string's c_str. The map is moved into the lambda, so those pointers stay valid as long as the lookup lives. The tests should pin down the edge cases: a relative XDG_CACHE_HOME must be ignored, as the XDG spec requires, and fall back to HOME. An empty environment gives an empty cache path. An empty override keeps the built-in address, and a real override such as http://127.0.0.1:8000 wins. The callers that pick the cache location and the update URL probably still need to be wired to a getenv-backed lookup.